The benchmark programs each carry their own private copies of the same helpers: a monotonic wall clock or process CPU clock, a plain libjpeg-turbo full-picture decode used as the speed floor, and a median of repeated timings. The report-writing benchmark and the table/card-view benchmark now hold near-identical versions of the decoder and median, with different names. Any fix or tweak to how the floor is measured has to be made twice and can drift. The benchmarks should share one definition of these helpers, so their ratios are measured against the same baseline. Output must stay the same.

Today this report benchmark defines, in an anonymous namespace, nowMs() reading CLOCK_MONOTONIC in milliseconds, decodeWithLibjpeg() that decodes a JPEG from memory scanline by scanline into a throwaway row buffer, and median() that sorts a copy and takes the element at size/2. The table benchmark has the same decoder, a medianOf() with the same body, and a cpuSeconds() on CLOCK_PROCESS_CPUTIME_ID. These are copies by hand, and they are what defines the "libjpeg alone" floor that both goals are checked against (at most 3.00 here, at most 2.00 for the card view). If one copy changes, the two ratios stop being comparable.

I want one shared header for the benchmarks, holding the helpers under a bench namespace: wallMs() for the monotonic millisecond clock, cpuSeconds() for process CPU time, decodeWithLibjpeg(), and median(). This file then only includes it, drops its anonymous namespace, and no longer needs ctime or jpeglib.h directly. It still uses algorithm, cstdio and vector. I name the clock wallMs and not nowMs so it is clear next to cpuSeconds which clock it reads. A header-only form is probably the simplest, because then no new translation unit is needed in each benchmark target. Whichever form I pick, the build has to give every benchmark that includes the header the libjpeg include path and link libraries, and the header should be checked for that.

I could move only the decoder and keep the small timing helpers local, but the median and clock copies are just as duplicated, and the median definition matters to the reported numbers, so I share all of them. The table benchmark keeps QElapsedTimer for its own per-iteration timing. It only switches to bench::cpuSeconds, bench::decodeWithLibjpeg and bench::median.

On edge cases: median takes its vector by value and indexes size/2, so an empty vector would be out of bounds. Here every vector gets five entries, and the card view gets forty, so that never happens. With an even count it returns the upper middle element, as before. I keep that exactly, so the reported numbers do not shift. The decoder has no error recovery beyond jpeg_std_error, which is the same as today.

No new test logic is needed. What has to hold is that both benchmarks still build and link, and that they print the same lines in the same format: the libjpeg-only time, and for the HTML page, word-processor and office-suite documents the time and the ratio against the floor. A quick run of each benchmark would show that the figures land where they did before.